When a read-only command such as a view finds an unfinished command left in the working copy, it warns about it. It does not say when the user could not finish or undo that command anyway. That happens when an earlier version's run as another user left files the current user may not change. The warning should name that obstacle too, so the user learns it before trying.

Right now read_tree_view reads the view and refuses to go on for TreeUse::send while something is unfinished. For other uses it only prints a warning built from unfinished_text. Elsewhere I'm making lock_root call check_may_change_own first, so a command that would finish or undo the leftover work fails with a named error when ".orvelle" belongs to another identity. A plain view never goes through lock_root, so it would stay quiet about this. The user would then run the suggested command and be stopped only at that point.

I'll add the same check inside the unfinished branch, because that is the only case where the user is pointed at a command needing the lock. It does not fail the read. It prints the error's full_text as a second "warning:" line after the first and still returns the view. The send path already refuses earlier, so it is unaffected. A test should set up an unfinished copy whose own folder the user may not change. It should check that the view succeeds and prints both warnings, and that a clean copy prints neither.